The unit suites carry a batch of scenario-style tests that are being retired together. In this suite that means the case where a placeholder mark inside attributed text is replaced by separately attributed text. The surrounding tests should stay intact and the suite should still build and pass once that case is gone.

The test to drop builds "오늘 {REWARD_STR_MARK} 받기" with the kBody font. It locates the mark with find(), which is expected at Range{3, 17}. It then calls replaceCharacters with a reward string carrying kHighlight and strokeWidth -3. Finally it asserts the resulting string and three runs: kBody, the reward attributes, and kBody again. The same kind of retirement is happening in other suites too, including the UTF-16 range regex test, the mock-server request log test and several widget layout tests. So I treat this as one coordinated removal, not a fix to AttributedString itself. I am not changing the library code.

I delete only that test. PlainReplacementTakesTheAttributesOfTheTextItReplaces stays as it is, and it still uses both kBody and kHighlight, so neither constant becomes unused. No include in this file depends only on the removed case. I still need to check whether find() and replaceCharacters with an AttributedString argument are exercised anywhere else. If not, that replacement path is probably left without direct coverage, and I should note that rather than quietly lose it. The check afterwards is simply that the remaining tests compile and pass.